When a fit uses an inlier distance and it drops a large share of the points, the command says nothing unless the user reads the report carefully. The command should warn on stderr whenever more than a quarter of the points are left out. The warning should say how many were dropped out of how many. A bad threshold or bad data is then hard to miss.

Today ReportFit builds the FitReport and writes either JSON or text without any notice about left-out points. The test belongs in the report code as ManyLeftOut, next to PointsUsed. I call it right after the report is built and before the branch on o.json. That way the warning goes to stderr in both output modes and never mixes into the JSON on stdout. The message starts with kProgram and gives the number left out and the total, which is the size of result.inliers. The count kept is the number of true entries, found with std::count.

ManyLeftOut is false when there is no inlier distance, so plain fits stay silent. The comparison is strict, 4 × left-out > total. Exactly a quarter gives no warning, while one more point does. Tests should cover no inlier distance, exactly a quarter, just over a quarter, and JSON output whose stdout stays valid. This file probably needs to include <algorithm> for std::count.